The tool connects, polls, navigates and mirrors drive parameters, but it cannot yet operate the drive. Users need operating-mode control, motion commands and position programs, with operating-mode state refreshed on each poll like parameters, so the drive can actually be run from the tool.

Right now the Tool constructor builds connection, pollCycle, navigation and parameterSet, then loop. It wires the parameter mirror callback and sets pollCycle.cycles.ParametersCycle to call parameterSet. Nothing owns motion or operating-mode state, so the poll cycle has no operating-mode refresh to run. I add MotionState and OperatingState as plain state members, declared with the other state members before the components that reference them. I then add PositionProgram, MotionCommands and OperatingMode as components after parameterSet. Member initialization follows declaration order. So program has to come before operatingMode, which receives parameterSet, parameterState and program as a bundle. motionCommands also has to come after parameterSet, which it takes.

The new components then need their handlers bound. Binding belongs in the constructor body, like the existing ParametersCycle hookup, so that every member is fully built first. I also set pollCycle.cycles.OperatingModeCycle, which probably already exists as a slot in PollCycle; I need to check that. A test should confirm that the operating-mode cycle is called during polling. It should also confirm that motion commands reach the link only after Bind has run.